The command-line tests write their input WAV files through the old `WavAudioFormat::createWriterFor` overload, which takes separate arguments and a raw stream pointer. Newer JUCE 8 releases deprecate that form, so the test build now warns against them. The tests should build cleanly on both older and newer JUCE versions and keep writing the same 32-bit WAV files.

Today `writeWav` in the `CommandLineTest` fixture makes a `juce::WavAudioFormat` and calls `createWriterFor` with a newly allocated `FileOutputStream`, the sample rate, the channel count cast to unsigned, 32 bits, empty metadata and 0. On newer JUCE 8 this overload is deprecated in favour of one that takes a `std::unique_ptr<OutputStream>&` and a single `AudioFormatWriterOptions` record. I cannot drop the old call, because older JUCE has no options type. The same code has to compile against both. My plan is a small free helper that checks with `__has_include` for `juce_audio_formats/format/juce_AudioFormatWriterOptions.h`. When that header exists, the helper builds the options with `withSampleRate`, `withNumChannels` and `withBitsPerSample(32)`. Otherwise it keeps the old call wrapped in a `unique_ptr`. Testing for the header is simpler and more direct than comparing JUCE version macros.

In the new path the stream moves in as a named `unique_ptr` lvalue. If writer creation fails, the stream stays with me and is freed, which avoids the ownership quirks of the raw-pointer form. `writeWav` keeps its `EXPECT_NE` null check and calls the helper, so callers and the written files stay the same. The plug-in loading code is being moved off `AudioPluginFormatManager` for the same cross-version reason, and `HostedPlugin` will hold a `VST3PluginFormat` directly. The existing tests should show that WAV files are still written and read back correctly under both branches.